When a catalogue's title file is much longer than its path file, loading the pair reads and keeps every title line before it reports the mismatch. A title file of millions of lines can cost a lot of memory and time just to fail. The mismatch error, with both true line counts, should be reported cheaply.

Today loadCataloguePair takes the folder lock, recovers, then reads each whole file with readLineListFile into lines.paths and lines.titles. Only after that does it compare the two sizes and throw the "do not match" Error. So a huge title file is fully stored as strings even though the load is going to fail. I want the read to keep only as many titles as there are paths and merely count the rest. So I read the path file with no limit (std::numeric_limits<std::size_t>::max()) while getting its count. Then I read the title file with the path count as the limit, probably collecting no more than that many lines, but still counting all of them.

Because the stored titles may now be cut short, the comparison and the message must use titleCount and pathCount, not the vector sizes. Otherwise a long title file would look like it matches, or report the wrong number. The containers probably become a compact text list, so callers that indexed strings, such as the search loop and MemoryList, need to move to string_view and iterators. A test should check three cases. A title file longer than the path file must throw with the full title count. A shorter one must also throw. Equal files must load unchanged.